The command list is built in one large function that also contains the palette's "Fill down" and "Fill right" actions. That logic, including the cheap capture of sources, deferred construction of writes and refusal over the write limit, sits apart from the fill code it depends on. Palette actions should be defined next to their features, as autosum's is, with behaviour unchanged.

Today `app_commands` holds a `fill_command` lambda. It counts writes with `fill_copy_count`, captures `fill_copy_sources` in a shared vector only when the count is above zero and within `kMaxWritesPerAction`, and wraps the result in a local `deferred_action` template. That template refuses with `kTooManyCells` when there are too many writes, and otherwise builds the action only when it is performed. Because the template is file-local to the commands code, the fill feature can't own its palette entry. I am giving selection_fill a `fill_palette_action(app, down)` that takes the bounds, sheet index and sheet id from the app itself rather than from locals in `app_commands`. It uses `command_spec` for FillDown or FillRight, and it captures `sheet_id` by move. `deferred_action` moves into action_specs so both sides can reach it, which is why I add includes for action_specs, command_table and `<memory>`. The header also needs the resource include so it can return `orvo::ActionSpec`.

The behaviour has to stay exactly the same. With zero writes, or more than the limit, no sources are captured, and over the limit performing the action still returns the too-many-cells error. Tests should check four things: the palette ids and labels match the command table; an oversized selection is refused before any list is built; a single-row "Fill down" produces no writes; and a normal fill still writes the copied inputs with the offset and format taken from the sources.